After a firmware write, the status card says only that the upload finished. It does not say what was written, or what version it replaced. While the write runs, nothing tells the user to leave the cable plugged in. On failure, the window shows the hint without the reason behind it. The log file path is printed in full even when it sits under the home folder. The failure message can also show twice, once as the hint and again as the detail. The window should say what was written, keep failures short, and give the log location compactly.

Today `withLogFile` takes the hint as a plain string and adds `Texts::sendLogFile` with the full log path. `execute` builds that string from `hint->text` alone, so the `FailureHint::reason` never reaches the window. `execute` then logs the whole combined string as a warning, log path included. After a write, `flashOperation` only clears the running firmware. Nothing records what the write put on the device or what was there before.

I'm replacing `withLogFile` with `hintText(std::optional<FailureHint>)`. It collects the hint text, the reason and the log line into a list, drops any empty entries, and joins the rest with newlines. That way a missing reason or an empty hint leaves no blank lines, which the old ternary could not manage once a third part was added. When the log path starts with the home directory plus a slash, I show it as "~/…". I also check that the home directory isn't empty, so an unset home can't match paths starting with a bare "/". The warning log now carries only `hint->text`, and only when it differs from the description. The log file already knows its own path, and repeating the description is just noise.

For the write result, I'm adding a `writtenFirmware` property next to `runningFirmware`, with its own setter and signal. `runOperation` clears it at the start of every operation, the same way it clears the failure hint, so an old success note can't outlive a later erase or failure. `flashOperation` has to capture the previous application before it overwrites the running firmware. The status card subscribes to the new signal and to `failureHintChanged`. It hides the detail when the hint already begins with it. During flashing it shows the keep-the-cable-in note instead of the write result. The initial status detail now reads as connecting, since the write proper has not started yet.

Tests should pin down several things. The hint with and without a reason. A log path inside home, outside home, and with an empty home directory. That no blank lines appear when everything is empty. That `writtenFirmware` resets when the next operation starts. That the previous application is taken before the running firmware is replaced.